The test that keeps the diagnostic examples honest only compiles each example's descriptions. Kinds that only the checking pass of `scenario controlla` reports, such as a position beyond the route or a curve keyword misread, therefore never show up in that test, even though their examples are correct. The tool's own failures, like a misused command or an unreadable file, have no description to compile at all; their examples are command lines. The test should check every kind the way the tool actually reports it, so that each explanation and example stays trustworthy.

Today each example is turned into full descriptions with `testo_crlf`, built with `costruisci_testi`, and a free function `presente` looks for the kind in three places: the compile's error code, the header error code, and the compile's diagnostics. Nothing else runs. The checking pass, `controlla_descrizioni`, runs on top of a compile in `scenario controlla`, and the new kinds such as `oltre-il-percorso`, `progressive-annullate`, `lettere-fraintese` and `treno-vuoto` exist only there. Their examples would fail the "gives its diagnostic" half of the test, and a kind that the pass reports in place of a compile warning could even let a mending look clean when it is not.

I'll replace the bare compile result with a small struct that holds the compile and the checking pass's extra diagnostics, plus a helper `controlla` that does both steps the way the command does. It compiles, then calls `controlla_descrizioni` on the built line and train, passing along the compile's diagnostics. I keep the compile and the pass's output as two lists rather than merging them. The pass restates some of the compile's warnings in sharper words, so presence has to accept the kind from either list: the compile's kind counts as given whichever list it appears in. For failure messages, `testo()` appends the text of each pass diagnostic to the compile's own text, so a failing assertion shows everything a user would see.

The match itself moves into `di_tipo`. A typed diagnostic still matches by name. An untyped one now matches by code only when the kind is an error. Before, an untyped diagnostic matched any kind with the same code, and warnings carry code 0. The tool's failure kinds are now errors with code 0 as well, so the bare code comparison was too loose. Restricting it to error kinds keeps warnings from matching on code alone. Whether an untyped code-0 diagnostic could still be mistaken for a tool kind probably doesn't matter here, because tool kinds have no description examples in this test. I'll keep that in mind anyway.

The completeness test changes too. A kind flagged `dello_strumento` needs a command-line example from `esempio_strumento_di` with a non-empty command and correction, and it must not also have a description example. Every other kind keeps the old requirements and must not have a command example. Both example tables must name only kinds that exist, so I check `esempi_strumento()` against `tipo_di_nome` just as I do `esempi_diagnostica()`.

Beyond this file, the kinds table gains the `dello_strumento` field. Code that treats errors as having a model code needs to skip tool kinds: the kind list's code column, `codice_vicino`, and the check that every error code belongs to the model. `scenario spiega` also needs to print the command-line example. Those pieces change alongside this one, and the tool-kind test in the kinds tests pins down that they are errors with code 0, no warning, no position, and that `tipo_di_codice(0)` stays null.

What the test should pin down: every description example yields its kind through compile plus check, every mending yields none of it through the same path, every kind has exactly the right sort of example, and no example names an unknown kind. I'm unsure what the literal `1` passed to `controlla_descrizioni` means. I'll confirm it matches what `scenario controlla` passes by default, so the test checks what users actually run.